The GUI tests run dialogs on a bare Xvfb display with no window manager. Because of that, nothing checks how a real window manager treats our windows: whether a dialog without a system menu really has no close box, whether it stays out of the taskbar when it should, or what happens when the window manager closes a dialog. The tests need to be able to run a real window manager on the test display. They also need to read a window's properties as the window manager sees them, and to capture the whole screen, frames included, so this behaviour can be checked and kept from regressing.

Today the test support offers an Xvfb fixture, screenshots of a single window by id through xwd, and input helpers. There is no window manager on the display. The dialog code does its own hint work: HideCloseBox writes _MOTIF_WM_HINTS by hand, and the window callback only answers a close when the template has kSysMenu. None of that can be observed without something reading those hints. The dialog side is moving to a shared ShowDialogWindow with closeBox and inTaskbar options, and a close from the window manager now always maps to PressClose. I need test support that can prove the new behaviour.

I want a WindowManager fixture that forks openbox. It gets its own HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside a TempDir, so the user's own configuration never leaks in. It uses --sm-disable, and PR_SET_PDEATHSIG so a crashed test doesn't leave it running. Its stdio goes to /dev/null. Starting it is racy, so the constructor has to wait until openbox has actually taken the screen. I poll `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", up to 200 times at 50 ms intervals. If the child exits early (waitpid with WNOHANG), or the limit runs out, I kill it, reap it and throw. The message should hint that openbox may not be installed, since execlp failing gives exit 127. The destructor sends SIGTERM and reaps the process. Copying is deleted because the object owns a pid.

For checking hints, a WindowProperty helper wraps xprop -id. xprop prints either "NAME(TYPE) = value" or, for window-typed properties, "NAME(WINDOW): window id # 0x…". So I look for " = " first and then "): ", and return what follows. If neither is found I return an empty string, which also covers a window that lacks the property. Parsing raw xprop output is cruder than going through Xlib, but it matches how the rest of the support shells out to tools.

A whole-screen capture is needed to see frames, because the window's own id excludes the decorations. I let TakeScreenshot accept the name "root" and pass -root to xwd in that case. That keeps the signature unchanged. Tests should then show several things. A dialog without kSysMenu gets no close box in the frame, using a root screenshot or the _NET_WM_ALLOWED_ACTIONS property. Its _NET_WM_STATE carries skip-taskbar when kNoTaskbar is set. A close from the window manager yields the Cancel answer. The fixture itself should also be checked to fail cleanly when openbox is absent.